The effect editor has no undo or redo. Every slider drag, typed number, combo or checkbox change, preview double-click and selection-menu command writes straight into the effect and cannot be taken back. The window title also never shows that the effect has unsaved changes. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo from anywhere in the window. The main menu should show undo and redo entries that name the step they act on. A whole slider drag should count as one step. The title should mark a modified effect, so that work is not lost silently.

Today the panel owns everything itself. It holds `effect_`, a raw `current_` emitter pointer and `currentFile_`. Every control handler writes into the emitter directly: `WriteRow` sends emitter rows to `current_` and background rows to `effect_.SetBackgroundRaw`, and the combos and checkboxes poke `current_->params` fields. `OnSliderMoved` also zeroes `remainingDuration` when the duration row moves. Nothing records what was there before. So there is nothing to undo and no notion of "modified", and the title only changes when the ticker hands back one in `tick.title`.

I will move ownership into a document object, `EditorDocument`, in an editor layer that does not depend on Qt. Each edit goes through a named operation such as `SetRow`, `SetType`, `SetBlendingMode`, `SetSortType`, `SetFlag` or `SetRows`. Each one returns whether anything changed and records the step itself. The view turns control events into those calls and redraws from the document afterwards.

I could have used QUndoStack with a command subclass per control. But the rules, like the duration re-arm and the capacity following max particles, then stay tied to widgets and cannot be tested without Qt. The standalone editor_document test file exists because the logic lives outside the view. For the same reason the number text, panel rules and settings rules move under editor/. The includes follow them, and `command_ids.h`, `step_names.h` and `window_title.h` join them there.

Merging is the subtle part. Slider `valueChanged` fires for every pixel of a drag, so `SetRow` takes `EditFlow::kContinuing` to fold repeated changes on the same row into one step. The flow is cut with `EndMerging` on both `sliderPressed` and `sliderReleased`, so two separate drags stay two steps. A typed number from the dialog uses `EditFlow::kSingle`.

The preview double-click becomes one `SetRows` step named `step_name::kPosition`. It must still store offsets the sliders cannot reach, so it writes raw values and lets `ShowDocument` move the sliders where they can. The selection menu's `ApplySelection` builds one multi-row step. Rows whose value falls outside the slider range are dropped through `RawForValue`. The old `SetSliderByValue` is rebuilt on top of that same function.

After undo or redo the document's current emitter may differ from the list selection. So `RefreshList` now always highlights `document_.CurrentIndex()`, and `OnListSelectionChanged` puts the highlight back whenever Qt clears it, for example with Ctrl+click.

The title is now composed in the view as `WindowTitle(path, maxFrameRate_, IsModified())`. The ticker reports only `maxFrameRate`, which I cache. Edits also need a redraw when no emitter draws, such as a background change or an emitter that stops drawing. So `AfterEdit` sets `repaintPending_`, and the tick repaints once it has stepped.

`ResetPanel` becomes `ResetCurrent` followed by a redisplay. The constructor builds its first view from the document instead of from the sliders. The header, the command file (undo and redo cases, `ConfirmDiscard`, `MoveEdit` directions) and the main menu builder, which now takes undo and redo labels, must change with it. The emitter list commands probably still need a look so that they go through the document too.

The tests should check that each kind of edit returns true, takes effect and is named as expected. Position must be kept beyond the slider range. A run of continuing edits must undo in one step, while a break in the flow splits it. Undo and redo must restore the modified flag and the current emitter. An edit to the same value must record nothing.